Many screens build their scroll areas by hand with the same four or five setup calls: no frame, resizable widget, a transparent background stylesheet, and sometimes no horizontal scrollbar. The copies can drift apart, so this should become one shared, consistent way to get such a scroll area. The add/edit purchase form should use it too.

In AddEditPurchase the constructor creates a QScrollArea on this, sets the frame shape to NoFrame, makes the widget resizable and applies a "QScrollArea { background: transparent; }" stylesheet. The same block appears in the purchases, vendors, customers, credits, VAT report, KOT add-on, add-ons and settings screens. Some of those also turn the horizontal scrollbar off. The duplication is the whole problem: a styling tweak would have to be repeated in every copy.

I'm adding a small shared factory in components/common/scroll_area.h. It takes a parent and an options struct with designated fields, horizontalBar and transparent, so each caller states only what differs. A subclass would work too, but it buys nothing, because callers only configure the area and never extend it. Here I pass {.transparent = true} and leave the horizontal bar at its default, which matches the current code since it never sets a policy. Everything else in this constructor stays as it is: the purchaseSections widget, its transparent stylesheet and the layout. A test should check that the returned area has no frame, is widget-resizable, has the transparent stylesheet, and only sets the horizontal bar policy when asked to.